When Tallyglass is installed under a prefix, it looks for its pictures and help page in the folder that holds the executable (`<prefix>/bin`). That is the wrong place for an installed program. It should use `<prefix>/share/tallyglass/` when that is a real install. Running from the build tree must keep working as it does today.

Today ResolveProgramFolder returns the running executable's folder, with a trailing "/", and "./" when the executable cannot be found. Resources are loaded from that folder. That suits the build tree, where pictures sit next to the binary. An install puts the binary in `<prefix>/bin` and the data under `<prefix>/share/tallyglass`, so the resources are not found there. I plan to add ResourceFolderFor(executableFolder), which checks `executableFolder + "../share/tallyglass/"`. If that folder holds a `gfx` directory, it returns the lexically normalised path. Otherwise it returns the executable folder unchanged. ResolveProgramFolder then calls it. Requiring `gfx`, rather than only the share folder, keeps a stray empty share/tallyglass from hiding the build-tree resources. The is_directory call passes an error_code, so it does not throw.

A test in a temp dir should pin three cases. With only `bin`, the result is `bin/`. With `share/tallyglass` but no `gfx`, it is still `bin/`. With `gfx` present, it is the share folder, and the ".." has been normalised away. Separately, the window icon should come from the theme, with bundled pictures as a fallback, and the desktop file name should be set.